Deleting a skill group renumbers the groups after it, but only the player's own skill window hears about it. Another mobile's skill window keeps its open groups by their old numbers, so it ends up showing the wrong groups open, and an open group editor goes on holding a stale number. Its Delete button can then remove the wrong group, or none at all. Every open window that holds a group by number should keep holding the same group, whether the deletion comes from the skill window's Delete key or from an editor. An editor of the deleted group itself should close.

Right now `EditGroupGump::deleteGroup` calls `skillGroupTable().remove(m_group)`. If that succeeds, it tells only `playerSkillGump()` through `groupRemoved` and saves the groups file; either way it closes itself. Nothing else that holds a group index is told. That includes read-only skill windows for another mobile, which keep their expanded groups by index, and any other open editor. Take groups One to Four at indices 1 to 4 and delete Two. Four moves to index 3, but an editor opened on Four still says 4, and the other mobile's window that had Three open now shows Four open. The Delete key in the skill window probably has its own path to the table, and I still need to check whether it reaches these holders at all.

The cause is that each deleter does its own notifying and picks its own audience. I'd rather have one free function, `removeSkillGroup`, that removes the group, saves the file, and then tells every holder. Both the editor's button and the skill window's Delete key would go through it. I could instead widen `deleteGroup` to walk the gump list, but then the Delete key path would need the same copy, and the two would drift apart again. The function returns what `remove` returns, so callers that care about the moved index still get it. A negative result leaves everything untouched, with nothing saved and no one notified.

The editor needs its own `groupRemoved`. If its group is the deleted one, it closes. If its group is higher, it decrements. If lower, it stays as it is. This produces a re-entrancy case. When an editor deletes its own group, the broadcast reaches that same editor, and it closes itself. So `deleteGroup` has to take a `GumpHandle` to itself before calling the function and only call `closeGump` if the handle is still live. Otherwise it would close twice. For the same reason, the broadcast can't iterate the gump list while closing things. I'll first collect handles to every skill gump and every "EditGroup gump", stopping the walk at an invalid gump, and then notify through the handles, skipping any that have gone dead along the way.

`SkillGump::groupRemoved` presumably already shifts expanded groups and the selection for the player's window. It now has to be correct for read-only windows too, and I should check that it makes no assumption that it belongs to the player. The editor header also needs the new method and the free function's declaration.

The test should cover both ways of deleting, so I'll parametrize it over the Delete key and the editor's Delete button. The setup uses four extra groups with Alchemy moved into Four. The player's window has Four expanded. Another mobile's window sits beside it, dragged out of the way, with Three expanded. An editor is open on Four. A small helper renders every open window's held groups by name and sorts them, so the expectation can read "editor Four; other's open: Three; own open: Four; " both before and after "Two" goes. In the editor branch, opening a second editor from the other window may displace the first, so I'll reopen the first on Four's new index before checking.

The final step proves that the held number is actually used, not just displayed. I press the surviving editor's Delete button. The table should then have three groups, with One at 1 and Three at 2, meaning the editor deleted Four and not Three. Alchemy should fall back to group 0. A short `advance` before the clicks keeps them from being read as a double-click.